Alt+C steps a session to the next incoming recoding table and the screen is redrawn, but text the host sends afterwards is still decoded with the old table. It should appear through the newly chosen table. Separately, an SSH session should not stop reading just because one read returned no data.

Today NextRecodeTable changes the host's incoming table under output_lock and redraws the screen. The emulator, though, keeps the tables it took from the options when it was built. TTermcapEmulator even precomputes its recode array in the constructor, so the switch never reaches new input. I plan to give TEmulator a virtual ReloadRecodeTables that re-reads all four tables from the options. The termcap emulator overrides it to rebuild recode, and its constructor calls the same routine. NextRecodeTable calls it while still holding output_lock, because the pump holds that lock while it feeds the emulator. That keeps the reload away from a running ProcessInput, which the reload must not overlap. It also takes emulator_mutex and checks emulator for null. I prefer this to rebuilding the emulator, which would lose its state, and to looking up the options for every byte, which would undo the precomputation. A test should send KOI8-R small a, see 0xA0, press Alt+C, send it again and see 0x89.

In Pump, GetBuffer returning zero or less currently breaks the loop, which ends reading even while the connection is still connected. The new comment says an SSH connection can hand back nothing after a message with no data. So I continue and let State() decide when the loop ends. It still needs a look whether a zero return without waiting can make the loop spin.